When scheduled reports fail after an analysis run, the failure appears only in the stored report status. The user never sees it as the site's error or in the event log. The "last generated" date also moves forward even though nothing was made. Failures should be visible, and the date should stay at the last good generation.

Today AnalyzeLogs passes h.RptStatus straight into GenerateReports as the result buffer. On success it overwrites the status with "Successfully generated.", and it sets RptDate to NowLocalSeconds() whatever the outcome. Nothing else records a failure, so after a run the user only sees a changed status field. The console's RecordReportResult repeats the same logic with its own 100-byte limit, and it also advances RptDate on failure. I'll put the outcome rule in one place: on success, set the status text and the date; on failure, copy the failure text cut to kReportStatusSize and leave the date alone. RecordReportResult and the run path will both call it.

The run-time wrapper then calls SetError with "Error generating reports: " plus the failure. I expect that to reach the event log as well. The console test's expectation changes from 100 to 99 characters. That is probably because the cut now keeps size - 1 bytes, as GenerateReports already does.

A test should cover a failing generation and then a working one. It should check the status text, the error text and the event-log line. It should also check that RptDate stays unchanged on the failure and only moves forward after the success.